Every place that builds a new category or bookmark record fills in the same fields by hand: editable flag, folder or browser icon, link state and low priority. This happens in several test fixtures and helpers. The copies can drift apart, so a change to the standard defaults means hunting down each one. New records should come from one shared definition of those defaults.

This fixture builds a small saved tree. It creates a "News" category by setting CategoryName, IsCategory, Editable, FolderImageIndex, LinkCategory and PriorityLow field by field. It then builds an "Example" bookmark the same way, with image index 4 and LinkNotVerified, before raising its priority to PriorityHigh. Other test helpers repeat the same blocks, differing only in the icon index. I am adding shared creators next to makeRootRecord: one for a category taking a name, and one for a bookmark taking a title, a link and a browser code. Each fixture then calls these instead of repeating the field list.

The bookmark creator has to take the image index as a parameter, because fixtures use 0, 1 and 4. The bookmark's PriorityHigh stays as an override set after construction, so the creator keeps the low-priority default. Any test that reads these records back should keep passing unchanged. The real check is that the creators set exactly the fields the old hand-written blocks did.